Two problems today. First, an exception thrown while loading the form, activating it, running a stage or shutting down leaves the front end's entry points and goes back into the toolkit's event handlers. It is never reported, and it can take the whole program down. A failure inside a stage should end that stage with an error message, not end the program. Second, if the user closes the window after a stage start has been scheduled but before it comes due, a new run loop still starts and the shutdown has to wait for it. A close should win.

Right now FormLoad, FormActivate, TmrStartTick and TmrExitTick call straight into the work they do: FormLoad's body, SizeAndCenter, RunStage and Shutdown. Nothing surrounds those calls, so any std::bad_alloc, std::exception or other throw leaves through the toolkit callback. TmrStartTick also looks only at InRunLoop and StartPending. It does not check tmrExitEnabled. A CloseRequest that arrives between OpenStage and the start tick therefore still gets a full RunStage, and TmrExitTick keeps returning early while InRunLoop is true.

I'll add one small template helper in the anonymous namespace. It runs a lambda and catches bad_alloc, std::exception and anything else. Each case goes to HandleError with a module name, a procedure name and an error number: 7 with "Out of memory", or 51 with e.what() or "Internal error". I check ports.ui before using it. The helper returns whether the lambda finished. I prefer one helper over a try/catch written into every handler, because the catch order and the reporting should be the same everywhere. For FormLoad I rename the current body to a static FormLoadSteps and keep the public signature as a wrapper. keepRunning defaults to true, so a throw reports the error and leaves the program running instead of quitting quietly. Whether true is the right default is probably worth a second look.

When RunStage throws, the loop never clears InRunLoop. Left as it is, both timers would return early forever. On failure I set InRunLoop to false myself and then call UnloadStuff, also through the helper, so the broken stage is released and the program carries on. In TmrExitTick, Quit still runs after a failed Shutdown, because the user asked to leave. Separately, TmrStartTick will return without starting when tmrExitEnabled is set. It still clears tmrStartEnabled first. RunStage needs a matching change: it should seed ExitLoop from tmrExitEnabled instead of false. A close that arrives while the stage loads, for example while a message box is servicing messages, then ends the loop at once.

The test should open a stage, call CloseRequest, and then call TmrStartTick. It should check that DoEvents is never reached, that tmrStartEnabled and InRunLoop are false, and that TmrExitTick then calls Quit exactly once. A test that makes RunStage throw and checks that InRunLoop is cleared and an error is reported would also be worth adding.